Every web login to a device now starts a fresh HTTP Digest exchange. It sends the request, takes the 401 challenge, and answers it, even when the same device was logged into moments before. This costs every login an extra round trip. Logins to a device seen recently should answer the nonce they already hold, counting up. They should fall back cleanly to a normal challenge when the device no longer takes that nonce.

Today attemptWebLogin gets a WebLoginPeer with callbacks for stopping, notes and the client nonce, and nothing that outlives a single login. So every attempt asks the device for a new challenge. Digest allows a client to answer the same nonce again with a rising nonce count, but only under qop "auth", because without an nc the device cannot tell a repeat from a replay. I want a small store of answered challenges keyed by the device: address, port and scheme, built into a string. It is guarded by a mutex because sessions log in from their own workers. It is capped at kMaxKept entries so it cannot grow without bound. It offers next(), which hands back the challenge with its count already moved on, plus remember() and forget().

The peer gets an optional pointer to the store. When it is null, behaviour stays as it is, which keeps tests and other callers unchanged. The session side probably supplies one process-wide instance that is never destroyed, since a retired session may still be logging in at exit. The edge case is a stale nonce. The device answers 401 with a new challenge, and the code forgets the old entry, answers the new challenge as a first one, and remembers it. Tests should pin down several things: counts increase per target, non-"auth" challenges are never kept, targets that differ only in port or scheme stay apart, and a rejected reuse recovers within the same attempt.